The socket wrapper reports connection events straight to the game session, so it cannot be driven by anything else or tested alone. Qt can also report one connection end twice. The socket should report to any owner, and each connection should end exactly once.

Today GameSocket holds a GameSession& and calls its onAcceptRequest, onConnected, onConnectFailed, onPeerData, onSendReady and onPeerClosed handlers directly. A test has no way to stand in for the session. I am pulling those six handlers into a small ConnectionEvents interface. The socket takes a ConnectionEvents& as its owner, and GameSession inherits from both ConnectionEvents and PeerLink, with its handlers marked override. This header also moves to the new match/ paths for matchengine.h and peerlink.h.

The second problem is duplicate ends. When Qt reports a peer's close, it sends both an error and a disconnection, and each one currently calls onPeerClosed. Before a connection is established, every error calls onConnectFailed, so a failed attempt may report more than once. I am routing both paths through one reportEnd. It uses an endReported flag that attach resets, and it picks onPeerClosed or onConnectFailed depending on established. A harmless error on a connected, established socket is still ignored.

Tests should pin down four things: one onPeerClosed per peer close, one onConnectFailed per failed attempt, timeouts on a live connection staying silent, and a reopened socket reporting its own end again.